When a button wait starts, a text button that an earlier wait left hovered can still show in its hover colour until something redraws it. Every text button on the page should show in linkColour, as the page was composed, once the new wait is prepared.

ButtonLoop::Prepare makes each image button's sprite visible and sets it to cell 0. For text buttons it only carries a comment saying they already stand in linkColour as the text drew them, and that one left hovered by an earlier wait was shown again by that wait's end. That assumption is probably what fails: if the earlier wait ended some other way, or its restore never happened, the mark keeps its hover look into the next wait. I don't want Prepare to depend on how the earlier wait ended, so when bs_.textButtonsOn is set I'll reset every entry in e_.text.marks through ShowTextButton with hovered false.

The reset has to come before the default hover action runs and before ShowDirty, so the restored rectangles go out in the same present. Redrawing marks that were never hovered costs a redraw each, but the reset only happens once per wait, not per mouse move. The per-move mouse benchmark is a separate matter: it now presents through a platform wrapped around the headless one that, like the window platform's upload, takes only the changed rectangles. A test should leave a mark hovered, start a new wait, and check that the mark's pixels are back in linkColour. It should also check that nothing changes when textButtonsOn is off.